`dirovctl capture` refuses to run unless given `--bytes` or `--seconds`, so there is no way to stream until the user decides to stop. It cannot write to standard output, and its summary goes to stdout. When a board rejects a command or call, the tool exits non-zero without saying what was refused. Problems with the output paths only show up after the board has been used.

The tool should:
- capture until Ctrl-C and stop cleanly;
- accept `-o -` for standard output;
- take sizes with K/M/G suffixes;
- name each refusal;
- offer `-v` and `-q`;
- let `--sim` choose the stream's pattern and rate.

Today `run_capture` throws a usage error unless `--bytes` or `--seconds` is set. It parses those options as a plain integer and a double, and hands `capture_to_file` only a path and those two limits. It then prints "captured … bytes" and "wrote …" with `printf`, which means stdout carries chatter. So a capture cannot be piped: there is nowhere for the data to go except a named file, and the summary would corrupt the stream anyway. `run_cmd` reports failure whenever the reply type is `CSTAT` and says nothing about why. `run_call` turns a -1 into a silent failure exit.

The library now remembers, per thread, the last CSTAT reply other than OK, and returns it from `dirov_get_last_refusal`. It is cleared at the start of each `usb_comms`. I read that value after the exchange in `run_cmd`, and after `c->run` in `run_call`. A refusal becomes "the board refused COMMAND: text". A -1 with no refusal still fails, now as "NAME failed". I would rather ask the library than keep matching reply types myself: the library sees every exchange a call makes, including the ones inside the host_port helpers. For the I2S setup I just name both commands that could have refused.

For capture, the limits become strings parsed by `parse_size` and `parse_seconds`, so K/M/G work. These helpers probably live in the new tools headers. Neither limit is required any more, and an explicit `--bytes` of 0 is a usage error rather than "unlimited". The open descriptor goes into a request for `capture_stream`. A `StopOnSignal` guard is held around the run so that Ctrl-C ends the stream instead of killing the process. The summary and the "wrote" line go to stderr through a `note` helper that `-q` silences. `-v` and `-q` are mutually exclusive, and the chosen level is routed into the library's log.

Ordering matters. All path checks run before the board is touched, so a typo doesn't cost a bring-up or a half-made capture:
- `--wav` with `-o -` is a usage error, since the WAV is built from the raw file afterward.
- `--wav` naming the same file as `-o` is rejected, using `filesystem::equivalent` as well as string equality.
- The WAV's folder must be writable, and the WAV path must not be a directory.
- The raw file is opened last, with `O_TRUNC` and `O_CLOEXEC`.

If bring-up or the I2S enable then fails, the raw output is discarded. A file we created is removed, but standard output is never closed or removed, hence the ownership check against `STDOUT_FILENO`. A failing close is reported as a write error unless the capture already had an error of its own. The I2S DMA is still disabled after the capture as before.

For simulation, `--pattern` (counter, i2s, off) and the top-level `--rate` configure the simulated stream right after `dirov_sim_attach`. Using either without `--sim` is a usage error. CLI11 scopes options per subcommand, so the top-level `--rate` and capture's WAV `--rate` should not clash. Still, the help text must make the difference clear, and I need to check that parsing really keeps them apart.

Tests should pin down:
- `capture -o -` produces only data on stdout, with the summary on stderr and silenced by `-q`;
- a bring-up failure leaves no raw file behind;
- `--bytes 1K` stops at 1024 bytes;
- `--bytes 0`, `-v -q`, `--pattern` without `--sim`, and `--wav` with `-o -` or with the same path all exit as usage errors;
- SIGINT during an unlimited simulated capture exits cleanly with a summary;
- a refused command prints the refusal text and a non-zero exit, while an accepted one exits zero.